The PDF word reader returns each word's position in points and, optionally, the page count. It gives no way to learn how big a page is. Callers that need to place or scale those word boxes against the page need the page size, at least for the first page.

Today PdfKelimeleri runs pdftotext with -bbox. It matches each word element by regex into a PdfKelime with page, x1/y1/x2/y2 and text. Through the optional sayfaSayisi pointer it also reports the number of pages. The XHTML output already carries a page element with width and height attributes, but nothing reads them. So a caller gets coordinates in points with no frame to relate them to. I add a third optional out-parameter, sayfaBoyu, as a QSizeF pointer defaulting to nullptr. Existing callers compile and behave unchanged, and the header needs QSizeF included. I fill it from the first page width/height match only. A QList of sizes per page would be more general, but the documented need is the first page, and mixed page sizes are probably rare here.

For edge cases: if pdftotext fails, the early return leaves *sayfaBoyu untouched. If the page tag doesn't match the expected attribute order, it also stays as the caller initialized it. That is worth noting in the header comment, though the update I make to it does not mention it. A test should feed a known PDF and check that the size matches its first page in points. It should also check that passing nullptr still works.